Several tests in the transport test fixture repeat the same low-level socket steps inline. One is waiting, from the client thread, until the server has accepted the connection. The other is closing a socket abortively, so the peer sees a reset and not an orderly FIN. Each copy has its own loop and its own SO_LINGER setup, and the copies are starting to drift: one has an explanatory comment and another does not. The tests should state their intent plainly, behave exactly as they do now, and keep these two steps consistent wherever they are used.

Today, PeerResetGivesOneErrorAndNothingElse and PeerIsKnownUntilItResets each poll Events.Connects from the client thread. They loop at most 200 times with a 5 ms sleep per pass, stopping as soon as Connects is nonzero. They then set SO_LINGER to {1, 0} on the descriptor and close it, which makes the kernel send a reset. FailedWriteGivesErrorThenDisconnectOnce does the same linger-then-close after reading from its slow client. ClientsLeavingDuringFileStreamsAreErrorsNotACrash applies the linger option only on odd iterations and then calls close unconditionally.

The behaviour is fine. The problem is duplication. The same three-line linger dance appears four times and the accept wait twice, and nothing ties them together. Whoever writes the next reset test will copy it again. I want two named helpers on the TransportTest fixture so each test reads as a statement of intent.

The accept wait reads the fixture's Events, so it has to be an instance member, AwaitAccept. It keeps the same 200-iteration, 5 ms bound and the same early exit on Connects. The reset close touches no fixture state, so CloseWithReset can be static and take the fd. I considered folding the accept wait into ConnectLoopback. I decided against it: not every caller wants to block on the accept, and the loop runs on the client thread and reads the fixture's event counter. That coupling is fine in the fixture, but ConnectLoopback need not carry it. I'll put both helpers next to WithClient, since they are meant to be called from inside the client lambda. The old in-test comment about why we wait moves to a short trailing comment at the one call site where it was.

One edge case is the mixed-close loop. Its current form sets linger conditionally and always closes. With the helper it becomes an if/else: odd iterations call CloseWithReset and even ones call plain close. Each descriptor is still closed exactly once, and the split between reset and FIN closes stays the same. I should make sure I don't end up closing twice there. The setsockopt return value was ignored before and stays ignored, matching the current behaviour.

These are test-only changes. The existing assertions are what protect them: one error and nothing else after a reset, the peer address known until the reset, and a single error then disconnect on a failed write. All of them should pass unchanged. No new test is needed. If one of these starts flaking afterwards, the likely cause is the helper not waiting long enough, which would point to a mistake in the refactor and not in the server.